The database catalogue in the "Otwarcie zbioru pomiarów" dialog reads the download time and the recorder's serial number by cutting fixed character positions from the end of the download folder's path. When a recorder is read twice in the same second, its second folder's name is longer, so the time and serial come out shifted or wrong. A folder named any other way shows garbage too. The reading time should be "yy-mm-dd hh:nn:ss", with " (2)" and so on for a repeated download, and the serial should read "SSS\NNNN". A folder not named like a download should show its own name and no serial.

Today `DatabaseCatalog::entry` takes `folderOf(selectionFile).right(FolderNameLength)`, the last 21 characters of the folder path, and assumes they are exactly "yymmdd-hhnnss_SSSNNNN". It then passes that string to `timeText` and slices the serial at `SerialStart`. This only works while every folder name has that one length. Downloads can now give a folder a repeat mark when the same serial digits are downloaded again within one second. Then the right-hand 21 characters no longer start at the date, and the reading time and serial are both misread. A folder someone named by hand gives equally meaningless text, with no sign that anything is off.

I could shift the offsets to allow for a suffix. But the suffix varies in length, and the download side already decides how these names are built. So I'd rather have the catalogue use the same parser, `download::DownloadFolderName::parse`, on the folder's own name (`nameOf(folderOf(...))`), not on the tail of a path. If parsing fails, the entry shows the folder name as the reading time and leaves the serial empty, which matches the updated comment on `CatalogEntry`. If it succeeds, `timeText(folder)` still formats the leading date and time. A repeat above 1 appends " (n)". The serial is built from `serialDigits`, with a backslash after the first three digits; those are the serial number's characters 12–14. Digits of three or fewer are shown as they are, so no dangling backslash appears. The measurement start is still taken from the selection file's name, as before.

The catalogue benchmark's folders were named "_KAP0640", which a digits-based parser probably rejects, so they need real serial digits. Tests should cover a plain download folder, one with repeat 2, a folder with a foreign name (name shown, empty serial), and a short serial.